Dragging with the right mouse button changes camera distance and orthographic zoom, and animation mode 2 spins the angles, all using single-precision step constants. The stored values should instead equal the sum computed in double, rounded once to float, so results are exact and reproducible.

Right now navigate() does `view.cameraDistance += (previousCursorX - cursorX) * 0.08f` and the matching 0.02f update for orthoZoom. The clamps take float bounds (1.7f, 15.0f, 6.0f, 0.6f). applyPerspectiveCamera() adds 0.13f, 0.21f and 0.3f to the angles in animation mode 2. The step is a float constant, so the product and sum are float arithmetic. That gives different bits than `float += double`, where the sum is formed in double and only then stored as float. The bounds also differ, because 0.6f and 0.6 are not the same value.

I want one small helper that adds a double step and stores the result as float. I also want clampBelow and clampAbove to take double bounds, compare against them, and store the bound cast to float. Using double everywhere is not an option, since ViewState holds floats. A test should pin the exact stored values. Drag 8 pixels: cameraDistance must equal float(2.5f + 8·0.08). Drag again: orthoZoom must show two separate rounded steps. Reset orthoZoom to 1 and drag 16 pixels: the result must be one rounding of 1 + 16·0.02.